The set-up routine that opens the memory, sensor-interface and video devices and fetches the capture and frame buffers repeats the same failure block after nearly every step: save errno, format a "failed: code [text]" message and return -1. The copies have drifted. Some go to the system log and some to the console, so the routine is long and each new step invites another slightly different copy. I want every step's failure reported one consistent way, with the same return codes and each message still going where it goes today. Sensor-interface failures must stay on the console, flushed.

Today video_init_input runs a chain of set-up calls: memOpen, csiOpen, csiConfigure, videoOpen, videoSetFrameRateDivisor, memGetVideoCaptureCh2 and memGetBuffer. After each one it checks for -1, copies errno into a local, prints "failed: %d [%s]" with strerror, and returns -1. For the calls that return a status rather than a handle, it then also returns any other non-zero result. The two sensor-interface steps go through print_failure, which writes to stdout and flushes. Every other step uses LOG with a hand-written copy of the same text. It is the same logic five times over, plus a helper that covers only two of the seven steps.

The cleanest fix I see is two small helpers with the same shape. Each takes a step's result and a step name, reports only when the result is -1, and returns the result unchanged. One reports to the log, through log_line tagged with "video_init_input". The other reports to the console with printf and fflush, keeping the existing comment about why. Because each helper passes the result through, I can wrap it around the status-returning calls directly. The existing "if (result != 0) return result" check stays as it is, so -1 still comes back as -1 and any other non-zero status still comes back without a message. For the handle-returning opens, the helper goes inside the early return as logged(-1, …) or printed(-1, …). I considered a goto to a shared failure label, and I considered keeping print_failure alongside a log twin that takes errno. Both keep the errno juggling at the call sites. Neither handles the "-1 is reported, other non-zero is returned quietly" rule in one place.

The edge case that matters is errno. The helper has to read errno as its first action, before the formatting calls can overwrite it. Nothing may run between the failing call and the helper. That holds for the direct wrapping. For the open calls, the only thing in between is the comparison against -1, which does not touch errno. The step names carry the text the old messages had, including the "Video init input:" prefix on the two opens, so the wording stays close. I still need to confirm that log_line with that tag writes the same way LOG did, or that any added prefix is acceptable. The "videoOpen() -> ok" line stays on LOG.

The console messages keep their exact form: "open /dev/imx27_csi failed" and "csiConfigure() failed", each followed by the code and text, then flushed. Whoever reads the service's console should see no difference.

The camera fake used in tests gets the same treatment, and it is a separate cleanup of the same kind. Its request path and map path each repeat the lock, the descriptor lookup and the not-ours check, so that shared part becomes one template that runs a callback. The public ioctl, mmap and mmap64 behaviour does not change.

A test should drive each step to fail with a known errno through the fake. It should check that video_init_input returns -1, that the message names the right step with that errno's code and text, and that the message lands on the console for the sensor-interface steps and in the log for the rest. It should also pin down that a status call returning some other non-zero value is returned as-is with nothing reported, and that full success returns memGetBuffer's zero.